The simulated camera's property handlers each use their own private copies of wire-protocol values. These include the KS result codes, the extension-unit control ids, the command bytes and the block sizes. Nothing ties those copies to the definitions the rest of the project uses. They should all refer to the one shared definition of the wire protocol, so the simulator cannot quietly drift from what the driver side expects.

Today the camera-property handlers, PropertyGetRange, PropertyGet and PropertySet, answer an unknown property with kHrNotFound. They get that name unqualified inside kv::sim and do not include any wire header of their own. The Aveo and plugin extension-unit handlers are worse. They declare local constexpr copies of control ids, command bytes and the 32-byte block size, and those copies can disagree with the real protocol without anyone noticing. The fix is to include the shared KsProperty header and qualify kHrNotFound as wire::kHrNotFound. The rejection for unacceptable values stays platform::kE_INVALIDARG. This file has nothing local to delete, so the only change here is the qualified name and the include. In the XU sources I drop the local constants in favour of wire:: names such as kAveoSelectRegister, kAveoBlockSize and the kPlugin ids. I keep plugin-specific framing values like kClosed and kI2cReadMark local, because they are not protocol identifiers.

Once the wire namespace owns these names, any sim-level aliases probably need to go so nothing resolves ambiguously. I still need to check what else in sim referred to the bare names. The tests have to follow, using wire::kHrGenFailure, wire::kHrNotFound, wire::kPluginXuSet and the node-type constants. Behaviour should not change. The existing tests pin this down: an unknown property still returns not-found, stalls still report generic failure, and the Aveo block size stays the same.